The LCD tab does nothing today: it only says capture is not available in this version. Users want to capture the device's LCD over the serial port again. A running capture must not be disturbed by starting a programming run, requesting device info, or closing the window.

Right now the LCD tab only holds a label saying capture is unavailable. The loader buttons guard against overlap by returning early when `loader_->RunActive()` is true. Button1Click starts a program, Button7Click asks for device info, and Button5Click switches pages and then calls Button1Click. `closeEvent` and `Exit1Click` defer closing in the same way. Once LCD capture comes back through `WireLcd`, it becomes a second user of the same port. A loader run started in the middle of a capture, or a close in the middle of one, would pull the port out from under it.

I'll reuse the existing early-return pattern and widen each condition to `RunActive() || lcdCaptureActive_` instead of building a general port lock. That keeps the change small and in line with the current guards. Button5Click needs its own check, because it changes the page before it reaches Button1Click's guard. The capture side probably has to refuse to start while a loader run is active, and it has to honour `closePending_`/`exitPending_` when it ends; I still need to check that. Tests should pin down three things: each loader button does nothing while a capture is active, Button5Click leaves the page index alone, and close or exit is deferred and not dropped.